The due list ignores shore-based maintenance when no SBM due date was typed. A beacon whose last maintenance was recorded without that date never shows its next SBM as due, so an overdue one can slip by unnoticed. With no date typed, the next SBM should fall due the usual interval after that last maintenance, which is five years with most flags. A typed SBM date must still take precedence over the computed one.

Today dueItem looks only at the latest test: the annual test twelve months on, then the battery, hydrostatic release and SBM due dates where they read as dates. If sbmDueDate is blank, nothing stands for the SBM at all. I am giving dueItem a second argument, lastMaintenance, which defaults to an invalid QDate. It is the day of the beacon's last shore-based maintenance that was recorded without a typed SBM date, and when it is valid the next SBM falls ShoreBasedMaintenanceYears after it. I keep this in the caller rather than in dueItem because one test cannot tell which past record was the maintenance. The listing side looks up the latest maintenance per beacon and passes its day only when that record's sbmDueDate is blank. Existing callers and data rows keep working through the default.

In the dueRules test I add an optional fifth entry to the dates list. dates.value(4) gives an empty string for the four-entry rows, and that parses to an invalid date, so those rows keep their meaning. The row that matters most is "typed SBM date wins": a typed 2027-09 against a maintenance on 2021-06-02. Five years on, the computed date of 2026-06-02 would beat the annual test and stand out. With the typed date winning, the row must give the annual test on 2027-04-01, not standing out. The brace-initialised StoredTest{1, {}, {}} probably no longer fits the struct's members, so a default-constructed one is simpler. A row where the interval itself decides would also be worth pinning.